Two admission tests each spell out, inline in their retry handler, the same "another desk registers the stay meanwhile" scenario. Both do it at the class itself without this window's writes: call ComeInSwap for patient 1001, page 1, read back the HIS serial, and in some cases undo it with ComeInDelSwap. The duplication makes the tests harder to read. The scenario could also drift between them when one copy is edited and the other is not. Both tests should state this step in one line, with the same meaning, and keep behaving exactly as they do now.

Today, ALateRetryWritesBackNothingAnotherDeskCompletedMeanwhile (in AdmissionRoadTest) and ARetryAfterALockAtTheFirstWriteLooksFirstAndWritesBack (in AdmissionLockTest) each set an error policy whose first answer simulates a competing desk. Each one builds a JoinHostSide from empty JoinedWrites, so none of this window's writes take part. It then calls cls.ComeInSwap with class 697 and captures HIS流水号 from 就诊登记记录 for 1001/1. The road test then calls ComeInDelSwap only when its `reverted` flag is set. The lock test always calls it. The two copies differ only in that condition, so one helper with a bool parameter covers both.

The helper belongs in the shared fixture base, next to stayClass() and registrations(). Both fixtures probably derive from that base and already use `cls` and `scalar` through it, so the helper can use them too. It takes `reverted`, runs the swap, reads the serial and, if asked, undoes the registration. It returns the serial so each caller keeps assigning its own captured `serial` variable. I'd rather return the value than pass a reference in, because the call sites read better as a plain assignment.

One thing needs care. The JoinHostSide guard has to stay alive across both ComeInSwap and ComeInDelSwap, as it does now inside the lambdas. Declaring it at the top of the helper keeps that scope. The EXPECT_TRUE checks inside the helper still report against the running test, since gtest records non-fatal failures on the current test. The serial is read before any revert, which keeps the current order. The rest of each lambda stays where it is: the trigger drop in the road test, the ORA-00054 check and the other session's commit in the lock test. The early `return 0` after the first ask also stays.

This is a pure refactor with no new test. What must hold is that both existing tests pass unchanged. The road test must still behave the same with `reverted` true and false, and the lock test must still see the registration undone before the retry.